The decoding fuzz target only checks that percent-decoding does not crash. Percent-decoding has been reworked for speed, and VMess name extraction may take shortcuts too, but nothing confirms either still gives the same answer as the straightforward definition. A divergence such as accepting invalid UTF-8, wrong output or a different name would go unnoticed. The fuzzer should also catch these wrong results. When an invariant fails, the abort should report which check broke and on which line, instead of dying silently.

Today `decodeText` calls `percentDecode`, discards the result and swallows `FormatError`. The only failure it can detect is a crash. `check` is a plain function that calls `std::abort()`, so a crash report gives no clue which invariant broke. The percent decoder now works differently. Instead of collecting every byte into one buffer and decoding once, it copies literal characters straight through and decodes each run of adjacent escapes on its own with `appendUtf8`. The argument is that literal characters always produce complete UTF-8 sequences. That reasoning holds, but it is subtle, and a fuzzer is the right place to hold it to account.

So I want an oracle that is obviously correct, even if slow. `referencePercentDecode` builds the full byte string: escapes become their byte, and every other character becomes its own UTF-8 encoding, with a high/low surrogate pair kept together as one unit. It then runs one strict `QStringDecoder` over the result and returns nullopt on error. I pass `ConvertInitialBom` so a leading BOM survives as a character rather than being stripped, which matches what the fast path should produce. Comparing `std::optional<QString>` checks both things at once: failure must coincide with the thrown `FormatError`, and the text must match on success. I deliberately do not reuse any helper from the decoder itself, because the oracle must not share its assumptions.

The same approach applies to `ShareLinkImport::vmessName`. It probably reads the name without building the whole object, though that still needs a look. The reference does it the long way: `decodeBase64Flexible`, then `tryJsonMap`, then the first of "ps", "remark" and "name" found via `jsonMember`, rendered with `jsonTextForm`. That needs the json_text header. Raw fuzz text rarely decodes to JSON, so I also feed the text's UTF-8 bytes in base64 form. That way inputs that are JSON-like reach the deep path. I skip texts containing '#', because the link form probably treats that as a fragment, so the link and the raw body would legitimately differ.

Turning `check` into a macro lets it print `__LINE__` and the stringified condition to stderr before aborting. That requires `<cstdio>`. It is wrapped in do/while so it behaves like a statement. libFuzzer still saves the input.

Edge cases the fuzzer should explore include escapes that split a multibyte sequence across literal characters, which must be rejected. Other cases are runs that continue right after a stray '%' or a '%' followed by only one hex digit, escapes at the very end of the string, lone surrogates, overlong or surrogate-range encodings in escapes, and an escaped BOM at the start. The checks themselves pin down the behaviour. Seeds covering these shapes would help the fuzzer get there quickly.